Captured action heads are handed over by a free function that reaches into an ActionHost from outside, and the action registry is one process-wide static shared by everything. Taking the heads should be an operation of the host itself, with the same once-only behaviour, and nothing should depend on a hidden global registry.

Today `take_action_heads(host)` is a free function. It takes the optional `captured_heads` out of an ActionHost, returns it, and leaves the field empty. Next to it, `action_registry()` hands out a function-local static `platform::ActionRegistry`, so every RemoteApp and every test shares one registry whose state outlives each of them. I want the handoff to be a member of ActionHost, because it only touches the host's own state. I also want to drop the static accessor so the registry stops being hidden global state. Keeping a free function as a wrapper would just leave two spellings around. Every caller of the free function and of `action_registry()` has to move: to the member call, and to whatever instance now owns the registry. I still need to find all of those callers.

The behaviour has to stay the same. Taking the heads from a fresh host gives nothing. After `captured_heads` is set to a single hash, the first take returns exactly that vector and clears the field. A second take gives nothing again. The existing test pins all of this down, so I only switch its calls to the member form and keep every assertion. That way it shows the move changes no semantics, including the once-only handoff and the clearing of the field.